Setting the apps domain in the wildcard form with a leading dot, such as ".apps.example.com", keeps that dot in the saved configuration. Apps are served as <app>.apps.example.com, so the dot belongs in front of the app name, not in the domain. It should be dropped: both the value read back and the stored config.json should hold plain "apps.example.com", including after later settings are saved.

Today the config handler test sets AppsDomain with a leading dot and expects ".apps.example.com" back, both right after the first save and again after a second save that clears DefaultNode and ACMEEmail. So the dot is stored as typed. That is wrong for how the domain gets used: apps are served as <app>.apps.example.com, so wherever a host name is built the dot is probably added in front of the domain. A stored leading dot would then give a double dot, or force every reader to strip it. It is better to treat the wildcard form as meaning the domain itself and normalize it when the setting is accepted, instead of trimming at every use.

The setting handler probably needs to strip one leading dot after validation and before saving, and it should still refuse a value that is only a dot. The tests should pin down two things. First, the value read back is "apps.example.com". Second, config.json no longer contains ".apps.example.com", which shows the normalization happens on the way to disk and not only when reading. The second check belongs after the later save too, where other keys change but AppsDomain is left alone and must stay normalized.